The SHA-1 digest class carries its own hand-written implementation of the compression and padding steps. We already depend on Qt, which provides SHA-1, so that code is extra to maintain and to trust. The class should compute its digest through Qt and keep its existing contract. That contract covers reset between messages, refusing input after the digest is taken, and refusing messages over 2^64 bits. It also means returning the same five-word digest.

Today SHAH hashes everything itself. It buffers bytes into a 64-byte block and runs processBlock over each full block. It tracks the bit length in two 32-bit halves, lengthLow_ and lengthHigh_, marking the object corrupted when the high half wraps, and padMessage finishes the message. I want to hold a QCryptographicHash in Sha1 mode instead. finish() will then unpack its 20-byte result big-endian into the five uint32 words of Digest and cache them in digest_, so repeated finish calls still return the same value. If the result has an unexpected size, finish() marks the object corrupted and returns false.

The length limit needs care. The old code counted byte by byte, eight bits at a time, and stopped partway through the input. Now I keep a byte count length_ and reject a call up front when it would pass (2^61)-1 bytes. Subtracting from the remaining room avoids overflow, and too-long input is refused before any byte is read. QByteArrayView takes a qsizetype, so huge inputs go in 2^30-byte pieces. A test should feed size_t max bytes and check the object is corrupted and finish fails. It should then check that reset restores normal use, with "a" hashing to the known digest.